This widget-kit baking file defines its own private helper for registering a bake job that draws a single PNG and writes it out. Other planners probably need the same "one output, produced by a draw callback" job, and each copy of the boilerplate is a chance for the pieces to drift apart. I want this file to use the shared helper for that pattern instead of its local copy. The baked output must not change: the same paths, the same draw functions, the same job names and outputs.

Right now the anonymous namespace holds a small `Add` function. It builds a `TBakeJob` with `Name` and `Outputs` both set to the path. Its `Run` lambda calls `draw()` and passes the resulting PNG string to `b.WriteOutput(j.Outputs[0], ...)`. `PlanWidgetKit` calls it once per state, from `stUp` through `stDisabled`, for the button, check-off and check-on images. After the loop it calls it for the panel, field, caret, progress track and progress fill images.

The same pattern is generic: a path plus a callable that returns PNG bytes. It belongs with the baker utilities, not inside one planner. So I am deleting the local `Add` and calling a shared `AddDrawnJob` with the same argument order (jobs, path, draw). That keeps every call site a simple rename. I also re-indent the continuation lines for the check-box calls, since the longer name shifts the parenthesis.

Some things need checking elsewhere. `AddDrawnJob` has to exist in a header this file includes. It also has to build the job exactly as `Add` did: name equal to the path, a single output, and a write of `draw()`'s result. Otherwise job names or output lists shift quietly. Its parameter must accept both capturing lambdas and the plain functions like `Panel`, the way `std::function<std::string()>` did.

A test should plan the kit and check three things. The job names and outputs should match the previous path set, covering every state and each standalone image. Every job should have exactly one output. Running a job should write its draw result to that output.